The page rules still carry a helper that works out how many bytes the package needs on a drive (engine copy, extra bytes, file sizes rounded up to the cluster). It is no longer wanted there, and keeping it, its declaration and its tests only adds upkeep. It should go, while the directory-drive rules keep working exactly as they do now.

Today `space_needed` adds the engine copy size to the extra bytes, widening the signed `int32_t` through `int64_t`. It then rounds every file size up to the cluster size, using 4096 when the cluster is 0. The `DirectoryDriveAndSpace` test pins those rules, including a 64-bit sum of five 0x40000000 sizes. Before I delete it, I need to search the project for callers. If anything still calls it, that caller needs its own handling first. Keeping the function unused would leave a tested rule that nothing relies on, so I would rather take it out completely.

The declaration and its comment come out of the header, and the definition comes out of the source. In the test file, the space assertions go and the test is renamed to `DirectoryDrive`. Its `directory_drive` cases stay as they are: drive letters, the optional "|" prefix, UNC paths, a digit before the colon, and a lone letter. Those cases are what show the remaining rule is untouched. Once the function is gone, the header may no longer use `<span>`, which is worth a look.